The policy daemon answers every non-localhost SMTP policy request with the TLS decision alone. SMTP traffic throttling is not enforced. A client IP or sender that throttling has blocked still gets through. Blocked IPs and blocked senders should instead get their configured block action, and the daemon should log which one it was.

Right now answerPolicyRequest parses the request and short-circuits localhost with DUNNO. Every other request goes straight to decideTLS with the worker's tlsConfig and cached policy. Throttling never gets consulted. I'll put a throttling check between the localhost shortcut and the TLS decision. It calls handleSmtpConn with the worker's agent, plus the request's protocolState, clientAddress and sender. On THROTTLING_IP_BLOCKED I log the IP and return smtpConnConfig.ipBlockedAction. On THROTTLING_SENDER_BLOCKED I log the sender and return senderBlockedAction. Both answers get the "\n\n" terminator. Any other result falls through to decideTLS, so non-blocked behaviour stays the same. Localhost still bypasses the check.

Supporting this needs several other changes. WorkerState has to carry a pointer to the SmtpConnLongTcpConnClient agent. The worker owns and initializes that agent and starts the throttling threads. smtpConnConfig and the two lists become globals, declared in globals.h. I also need to check what handleSmtpConn returns when throttling failed to initialize; it should probably return a pass-through value. Tests should pin three things: both blocked answers, the exact configured action text with its terminator, and localhost skipping throttling.